Rounding is written as direct calls to std::nearbyint and std::nearbyintl all over the code: in the image filters, the brightness and gray tables, the blur, the number edit box, the zoom and exposure texts in the status bar and image info, the scale dialog and the print coordinates. The printing code even has its own private integer rounding helper. Every place means "round half to even", but nothing ties them together. I want one shared rounding rule that every module uses, so results stay consistent and the rule can be checked and tested in one place.

In this file, four functions round with std::nearbyint. WurzelTabelle fills a 65281-entry square-root table, capped at 255. Schattierung builds a 511-entry table clamped to ±255. Gauss turns normalised weights into 65536ths and puts the leftover on the centre tap. GearPosterize maps each value to a step and back. std::nearbyint follows the current floating-point rounding mode. So ties go to even only while that mode is the default, and comments elsewhere ("Halves go to the even neighbour: 12.5 % shows 12", "Whole numbers round half to even") show that ties-to-even is the behaviour wanted.

I will move rounding into a shared header, pixelops/Runden.h, with two helpers. Gerundet keeps the floating type. I need it where the result still goes through std::min against 255.0, std::clamp against ±255.0, an isfinite check, or further floating arithmetic, as in the posterize step. Runden returns an int, for places that currently cast the result, such as the Gauss weights and the posterize table entry. The printing code's private Gerundet returns int and would clash with the new name, so it is dropped and its callers switch to Runden. The blur's row function is already called Runden, so it becomes ZeileRunden and its AVX2 variant ZeileRundenAvx2. Files that no longer use anything from <cmath> lose that include.

Tests should check exact halves: 0.5 → 0, 1.5 → 2, 2.5 → 2, and negative halves in Schattierung. They should also check that the Gauss weights still sum to 65536, that the square-root table saturates at 255, that the posterize endpoints map to 0 and 255, and that a 12.5 % zoom still shows 12.